Sorting a column of a very large generated ad file costs too much memory. To sort, we copy the case-folded text of every key in that column into memory, so a multi-million-row column costs about as much again as the column itself. The sort should keep its memory bounded regardless of key length. The result must stay exactly the same as today: case-folded byte order, ties kept in file order in both directions, and quoted, empty and non-ASCII fields handled as before. This needs a test that proves the order is unchanged.

Today the sort builds one SortKey per row, holding an 8-byte prefix, a pointer to the full key text, its length and the row number. The full key bytes for every row are copied into a KeyArena made of 16 MB blocks. The compare uses the prefix first and falls back to the stored text. That is fast, but the arena grows with the total key text, and that is the memory problem.

I plan to sort in rounds over fixed windows of the key, with kWindow set to 24 bytes. Each SortKey keeps a zero-padded window, the full key length and the row. The first round sorts every row by the first window. Rows whose windows are equal and whose keys both continue past the window are then read again for their next window and sorted among themselves. This repeats until no ties are left. Each round reads the file once, in file order, so reads stay sequential. I considered keeping a longer prefix and rereading lines from inside the comparator, but that means random reads during the sort. An external merge sort with temporary files would add disk traffic and more code. Windowed rounds keep memory at a fixed size per row. In columnKey I also want the ASCII fast path to resize once and write through a pointer instead of appending one byte at a time.

The edge cases are in windowCompare. When the windows match, a key that ends inside the window must sort before a longer key. Keys that both end there with equal bytes are real ties and fall back to row order. Zero padding alone cannot settle these, so the length has to decide. Descending order reverses the key comparison but must still keep tied rows in ascending file order. Quoted fields with an encoded comma and non-ASCII text take the slow path through splitFields and toCaseFolded, so they must give the same bytes as before.

The test should build a few thousand rows from a fixed-seed generator. It needs a shared 40-byte run so that keys span more than one window, and prefixes cut to random lengths so keys end near window edges. It should also include upper- and lower-case variants, quoted fields containing an encoded comma, accented text, empty fields and short numbers. The expected order comes from a plain std::sort over fully decoded, case-folded keys, with ties broken by row index. The test compares that against sortedOrder in both directions.